When a voice is started again while the fade-out from its previous restart is still running, that older sound is cut off at once, and the cut is an audible click. This happens with rapid retriggering, such as the same effect fired several times within a few milliseconds. Every sound a voice was playing should fade out to silence over the release time beside the newest sound, however quickly the restarts come. No earlier sound should ever be dropped mid-fade. The mixer should still allocate nothing on the audio thread.

Today each voice has exactly one fading companion in `tails_`. When `startVoice` finds the voice still audible, it copies the voice state into its tail, sets `endAtSilence`, and fades that copy to zero over `kReleaseSeconds`. Then it starts the new clip in place. `render` mixes the tails like voices, and `mixVoice` drops a tail's clip once it is silent and not ramping. The flaw is the single slot. If a second restart lands before the first tail has reached silence, `tail = state` overwrites it, and the first sound stops mid-fade. That step is the click the release was meant to prevent.

The obvious extension is more tail slots per voice, but restarts can come arbitrarily fast, so any fixed count can still overflow. A growing list would allocate on the audio thread. What I do instead is render each release ahead, at the moment of the restart, into a stereo buffer owned by the voice. A restart first moves whatever earlier releases still have to play to the front of the buffer and clears the rest. It then takes a copy of the voice as it is, ramps that copy to 0 over `releaseFrames_` frames, and mixes it into the buffer with `mixVoice`, on top of what is already there. The remaining length becomes the larger of what was left and one release. However many releases overlap, they sum into one bounded buffer, and `mixReleases` just adds the next frames into the mix and advances `releaseAt_` and `releaseLeft_`.

Bounding the buffer needs a frame count, so `kMaxReleaseFrames` is 1024. At 0.005 s that covers rates up to 204.8 kHz; above that, the release gets shorter rather than overflowing. `releaseFramesAt` computes the length from the rate and clamps it to the buffer. I compute it in the constructor for the preferred rate and again in `prepare`. `releaseMix_` is sized once in the constructor for all voices. I split a frame-based `startRamp` out of `startFade`, because the release must end exactly at the buffer's frame count, not at a rounded number of seconds. `endAtSilence` goes away: the fading copy is a temporary that is mixed once and discarded, so nothing needs to end itself. `startVoice` now takes the voice index so it can reach the voice's buffer and counters.

Edge cases. If `prepare` changes the rate while a release is pending, `releaseLeft_` may exceed the new `releaseFrames_`. It still fits inside `kMaxReleaseFrames`, so the copy and fill stay within the buffer. A one-shot clip that runs out during its release should be handled by `mixVoice` as usual, since the copy goes through the same path. Pitch and loop state come along in the copy, so the fade continues the old sound seamlessly. The cost of one restart is now one release's worth of mixing in `takeRequests` on the audio thread. That is bounded by 1024 frames per restart, which I accept.

The header comments should say the fade holds however quickly the restarts come. They should also document the buffer, and the declarations change to match. The existing tests around single restarts should still pass unchanged and are worth rerunning.

The new test plays a constant clip, then restarts the voice twice with zero-phase sines, each only a fifth of a release apart, and renders well past the last release. The largest sample-to-sample step must stay under 1200: a release step is about 42 and a sine step about 524, so a cut from 10000 would stand out. Then, from one release after the second restart, the output must equal the newest sine exactly. That pins down that all the earlier fades end in silence rather than lingering.